The temporary mark-entry window has several gaps. Saving the same examination a second time adds a second copy, so later queries and charts show it twice. Correcting a mark after saving gives no sign that the saved copy is now out of date. The window has a fixed size, so with many subjects the grid's columns are cut off. The class range starts without the roster's classes, so not every class shows at first. The full-mark check only works while the processing panel is open. Each of these should be fixed, and the analysis and band-table saves should handle repeat saves the same way.

Today the window is fixed at 800 by 599, and both the filter group box and `luru_dg` are fixed at `kGridWidth`. A stretch to the right of the step column takes whatever space is left. Once `Ui::fitColumns` has widened the columns for titles and values, a roster with many subjects simply scrolls inside 537 pixels. I want the window to be at least its designed size but free to grow. The grid and its group box become minimum widths, and the right-hand column takes the free width in place of the old stretch. A new `fitWidth`, called after both `layOutGrid` and `layOutResult`, adds up the column widths, the vertical header, the frame and some slack for a scroll bar, and widens the window by what is missing. It is capped at the screen's available width less 20. It only ever grows the window; shrinking it would be surprising while the user is working.

For the repeat save, `Button2Click` only asks a same-name question when the name differs from the current examination. A second save under the current name goes straight through and duplicates the rows. I plan to ask `Save::savedRows(Save::Kind::Grades, exam)` how many rows are already stored. If there are any, `Msg::actOrCancel` offers 替换 or 取消, and 替换 sets `exam.replace`, which means `exam` can no longer be const. The old same-name check still applies when nothing is saved under that exam. I also move the check for an empty table ahead of the question, so the user is never asked to replace something with nothing. The wording belongs in one static `replaceQuestion`, so that the analysis and band-table windows, whose plain yes/no warnings about duplicates go away, say exactly the same thing.

To flag edits made after a save, I connect `Form6->Query1`'s `dataChanged` in `FormCreate` to a `markEdited` wrapped in `Msg::guard`. It does nothing unless the marks have been saved and the flag is not already set. Otherwise it writes a setting and repaints `Panel3` with the warning text and a red-brown background. Keeping the flag in `Settings` rather than in a member means it survives closing the window. For that reason `reopen` calls `showSavedState` as well. A successful save resets the flag to "0" and shows the normal blue panel again. If `Save::grades` throws, the reset is never reached and the warning correctly stays.

Next, the class range. `reopen` now asks `Entry::classRange` for the working table and fills `Edit2` and `Edit3` with its first and last class. It only does this when that range differs from the one remembered in `m_rosterRange`, which starts at -1,-1, so a teacher's narrower choice is not overwritten each time the window reopens. A roster with no range leaves the edits alone. In that case I store a placeholder pair of 1 and 2 so that the comparison stays well defined.

Finally, `fullMarkOfColumn` depends on `Form1` being alive. I switch it to `Settings::fullMark(subject)`, so entry checks work without the processing panel. It still accepts only columns ending in "1" whose subject is a grade subject.

The tests should change the fixed-width assertion to "at least 537". They also need a case with a four-class roster that checks three things. First, the edits read 1 and 4 and all 8 rows show. Second, editing a mark after saving changes `Panel3` to the warning text, and it still shows that text after closing and reopening. Third, saving again restores the normal text. The replace prompt itself is probably best covered where a message stub can answer it.